The JSON writer for tuning reports spells out a filter's four parameter fields (freq, minCutOff, beta, dCutOff) in two places: the general parameters writer and the recommendation block, which also appends the bank choices. The two copies can drift apart. The recommendation should be written from the same single description of the parameter fields, with the output unchanged.

Right now `parameters` opens an object and writes freq, minCutOff, beta and dCutOff through `figure`, then closes it. In `toJson`, the recommendation branch repeats those same four `figure` calls by hand so it can slip in `choices(json, report.choices)` before closing. The inline copy exists only because `parameters` has no way to add the choices. If a field is later added or renamed in one copy, the recommendation output and the other parameter objects would stop matching, and readers would get two shapes for the same thing.

I'll let `parameters` take an optional pointer to `BankChoices`, defaulting to nullptr. When it is set, the choices are written after dCutOff and before the closing brace. `choices` then has to be defined above `parameters` so the call resolves. The other option is a separate function that writes just the four fields without braces, but that would spread open/close handling across callers. A defaulted pointer leaves every existing call site unchanged, so it is the smaller step. The recommendation branch becomes a single call passing `&report.choices`, and the null branch stays as it is. A test should check that the recommendation object still holds the four figures followed by timestampPrecision and derivative, in the same order. It should also check that other parameter objects gain no choice keys.